The Windows-family test only checks the end of a permanent letter's life. It starts Mapwell with E: already mapped, already marked in the state file and already written into the Startup batch file, so the path a user takes to get there is never exercised. I want the test to go through the user's path on each family. E: should be added, and refused as permanent while a different folder is shown. It should then be made permanent for its own folder even after a clean-up tool has deleted the Startup folder. It should map again at the next log-on and be removed with Yes. That is how a regression in making letters permanent would be caught.

Today `FamilyTest::BeforeStart` runs `subst.exe E:` on the work folder and clears the subst log. It writes a state file with mask 0x08000010 and plants `subit.bat` holding `kLineOfE`, then writes autoexec.bat. The only test, `ACdRomFolderAndThePermanentLettersBatchFiles`, adds the CD-ROM folder, removes E: with Yes and checks what is left: the letter, the mask back to 0x08000000, and on the 9x family autoexec.bat without the E: line. Because the permanent state is forged by hand, nothing proves that Mapwell itself writes that state, or that what it writes maps the drive again.

I'll drop the planting. `BeforeStart` keeps the version key, the CD folder and autoexec.bat, and the test builds the permanent letter through the UI. I'll add E: with `Add(kWork, "E:")`, then open `kMusic`, select E: in `lstUsedLtrs` and click `cmdDefault`. The app must refuse with the exact "Drive E: shows the folder C:\e2e\Work Files now, not C:\e2e\Music…" text, and no batch file may exist afterwards. Refusing a different folder matters because a line mapping E: to Music would silently change the drive at log-on.

Next I'll delete the Startup folder with `RemoveDirectoryA`, as a clean-up tool might, and assert that the delete succeeds. Then I'll open the work folder and make E: permanent. I expect the "Make Permanent?" question and "Operation Completed!". After that, `SubstLog().back()` must still be the Add mapping, because E: already shows that folder and must not be mapped a second time. The stored mask must reach 0x08000010; I'll wait for it with `WaitUntil`, since the write may trail the box. The batch file must hold exactly `subst E: "C:\e2e\Work Files"` followed by CRLF. The batch path comes from the shared `BatchFile()` helper, so this test and the machine tests agree on one location.

Checking the line's bytes is not enough, so `LogOnAgain` drops E: with `subst /D` and runs the batch file through cmd. Then `E:\hello.txt` must read "hello". Removal goes through `RemoveWithYes("E")`, which answers the permanent question with Yes and returns the text of any "Mapwell" box that comes before "Done!". I expect an empty string here, meaning the batch file was edited without complaint. After removal I also check that E: comes back into `lstAvail`, waiting for it because the list may refresh late. The existing 9x checks stay: autoexec.bat loses only its E: line and the batch file is never deleted on that family.

The test name and its comment change to describe the whole path. The shared fixture picks up `BatchFile()`, deletes a leftover `temp.dat` in Startup during setup, and starts the app through `StartReady`. The machine tests use the same helper. I should probably still check whether the old pre-mapped setup was relied on anywhere else before removing `kLineOfE`.

The edge cases this test pins down are:
- refusal for a different folder, which must leave no file behind;
- a missing Startup folder, which the shell is expected to recreate;
- no second subst call when the letter already shows the folder;
- the exact bytes of the batch line, checked against what cmd actually does with it;
- a clean removal on both families.